Under rooms, a sender picks a receiving slot, and that slot may drop its connection and pick up one in another room before the handover happens. Today the bytes meant for the first room can still reach the new connection. A sender should hand over only while the receiver is still in the sender's room. Otherwise nothing is delivered, and the slot's writer is free again at once for the next sender.

Right now send_packets takes a slot and a list of payload_refs and frames them for that slot. It has no knowledge of the room the caller chose the slot for. Between choosing the slot and handing over, the slot can be reused: slot->room.id then holds another room's id, and the lobby's text would go to a stranger. The room check has to happen where the writer is claimed, inside send_packets, and not only when the slot is picked. Only there does it rule out the race. So send_packets gains the sender's room id as an argument and compares it with slot->room.id at handover. On a mismatch it returns false without writing. It must also release the writer in that case, so that a later sender in the right room gets through right away and is not left blocked.

Every existing caller of send_packets will need the room argument. Places without rooms probably pass ROOM_NONE, and that still needs a look. The test sets the slot's room to one id (4), tries a send for another (3) and expects false. It then sends for the matching room and expects true. Exactly one frame should be received, carrying only the matching payload. That pins both the cancellation and the freed writer.